The layout exchange file that goes to the quotation workbook does not match what the user sees. The totals block always writes "TotalLabourTime" as 0, even when the screen shows an installation time for the job. When the totals page is exported as a compilation, its block still carries the rising flag, length, junction, tap-off and support figures of one run only, not of the whole job. The workbook should get the same installation time the screen shows. A compilation should describe every run together, so the quotation is built on the right labour and quantities.

In WriteTotals the "Discount" and "SellingRate" fields come from the sales coefficient, but "TotalLabourTime" is a literal "0". The totals the screen uses are already at hand in that function as a pointer, and its slot 3 is what I take to be the installation time. So I can write that value with two decimals, the same way LineWeight formats slot 2. When the pointer is null I write an empty field rather than 0. A zero would look like a real, measured labour time.

In WriteRun the statistics block always comes from run.GetQuotationStats(false), and "Support" always comes from that run's "SUPP" text. That is right for a single run. With compilation set, though, the block stands for the totals page, which is the whole job, and it still reports only the run it was handed. I could add a separate totals-only writer. The simpler and less divergent route keeps one writer and picks the stats source from the flag. JobStats walks document.GetRuns(): it ORs specialStraight and adds bookedLength, junctions and pathDevices. JobSupports adds each run's support count. I pull the "SUPP" parse into a small SupportCount helper so the single-run case and the job sum read the number the same way: the leading whole number, not the text after the "/". The rising field of the summed stats is a flag, so I OR it instead of adding it. Any other field in CQuotationStats that the exporter reads later would need a look so it gets combined too.

Edge cases. A document with one run should give the same figures either way, since the sum covers only that run. A "SUPP" value like "3/100" must count as 3, not 100. Supports are summed in long long so several runs cannot overflow an int. The pictures branch is already skipped for compilations, and I leave it that way. I leave the flgs computation as it is too, since it already reads the totals.

Nothing else should need to change for this. JobStats calls GetQuotationStats on every run, and I should confirm that is cheap and has no side effects. The test's expected Length is built by calling GetQuotationStats(false) on each run in turn, so repeated calls are at least expected to give consistent results.

The test should compute run totals and take the installation time from the totals page, which must be above 0. It then expects the line "TotalLabourTime" with that value at two decimals. Next it sets "SUPP" to "3/100" on every run of a document with more than one run, and sums the booked lengths. With a view whose current BOM page is 0, the totals page, the export should show Compil as #TRUE#, Length equal to the summed length, and Support equal to three times the run count.